The floor-map program can overwrite its own inputs. A --png or --fill-in path, or standard output redirected onto a file, can name the very --blocks table or --seeds list being read, and that file is destroyed before it is read. The output should be refused before anything is read or written. The messages also need fixing. It prints "1 more groups" and "1 blocks". When no candidate agrees, it prints a "dropped" line and then a separate error. Counts should read naturally, and a total failure should come as one error line that gives the count.

Right now `run` reads the inputs and writes its outputs without comparing any of them. The --png picture, the --fill-in file and standard output all go wherever the user points them. If one of them resolves to the --blocks or --seeds file, the program truncates the input it is about to read. The other programs are getting the same guard through a shared `refuseOutputOverInput` in the reader library, so I'll call it here too and not write a local comparison. A local check would only catch identical path strings. The shared helper probably compares the files themselves, so a second path to the same file should be caught as well. I haven't confirmed that and should check it.

The call goes at the very top of `run`, ahead of the advice branch, so that nothing at all is opened for reading or writing before it. I'll give it two small builders, `inputFiles` and `outputFiles`, each a list of option names paired with paths. An option that wasn't given gets an empty path, and I'm assuming the guard skips empty paths. Standard output counts as an output only when it carries results. That means advice mode, or any run without --png. When the map goes to a picture, standard output isn't written, and including it would refuse harmless redirections. Advice still prints its plan to standard output even when --png is given, so it keeps the entry.

For the wording, I'll use the shared `counted` helper so that the single case reads correctly. In `planText` the trailing note becomes "and 1 more group" or "and N more groups". The candidate total in that note is never below two when the note appears, so I'll leave it alone. The verdict in `run` is built as a separate string. It says "agrees with all 5 blocks" or "agrees with the 1 block", "disagrees with 2 of 5 blocks", and "disagrees with the 1 block" for a table of one row. Saying "disagrees with 1 of 1 block" would be clumsy. The old code chose between phrases by splicing a `.c_str()` of a temporary into the fprintf arguments, which is legal but fragile. Building the whole verdict up front removes that.

In `keepAgreeing`, the empty result currently prints "N of N candidates disagree ... and are dropped" and then throws a second error. That is two lines for one failure. I'll move the empty check ahead of the report and add "(all N disagree)" to the error, so the count survives. The partial-drop notice stays as it is for the case where some candidates remain.

Edge cases. With no inputs given, the input list holds only empty paths and nothing should be refused. With only --png given outside advice mode, standard output isn't in the list. --fill-in matching --seeds has to be caught, since that is the likeliest mistake. Standard output redirected onto the blocks file is the other common one.

Tests should pin down several things. The refusal message names both options. The exit code and ordering show that no input file was modified. The singular and plural wordings of the verdict and the "more group" note come out right. When every candidate disagrees, exactly one error line appears and it includes the count. The guard tests can reuse the `Redirected` helper being added to the shared reader tests to point standard output at an input file.